When the updater opens a serial device, it puts the line into raw mode at whatever speed it needs. On close it leaves the line that way. If someone picks the wrong device, such as an interactive terminal or a port another program has configured, that device is left raw at the updater's last speed. The terminal then stops echoing and stops handling line editing and signals, or the other program finds its port misconfigured. On close, the device should get back exactly the modes and speed it had before the updater opened it, including a custom non-standard baud rate.

Right now `Open` reads the termios into `t`, sets up the line, takes `TIOCEXCL`, clears the counters for the fd and returns the handle. `Close` undoes low latency, forgets the counters, drops exclusivity and closes the fd. Nothing saves the original termios, so whatever mode and speed we set stay on the device after we let go. The only per-descriptor state we put back today is the low-latency bit. `RestoreLowLatency` does that through `previousFlags_`, and it restores only our bit, leaving other flags alone.

The fix follows that same pattern. At open, right beside `ForgetCounters`, I record the line as it was: the termios we already read (`t`) plus the actual output speed. I have to read the speed separately with `ReadLineSpeeds`, because custom rates live outside termios. A plain `tcsetattr` with the saved struct would not bring back a non-standard rate. At close I take the saved entry and apply the modes with `tcsetattr`. If a positive baud was recorded and the line now reports a different transmit speed, I set it with `SetLineSpeed`. If the device has gone away, `tcsetattr` fails and I stop quietly, as the low-latency path does. The restore has to run before `TIOCNXCL` and `close`, while we still hold the descriptor.

Two maps now need the same lock-find-copy-erase sequence, so I pull it into a small `Take` template that returns a `std::optional`. I then rewrite `RestoreLowLatency` on top of it instead of copying the block a second time. Its behaviour stays the same: no entry means return early, and otherwise only `ASYNC_LOW_LATENCY` is merged back. The template takes `mutex_` itself. That is fine because none of its callers hold the lock when they call it. The new map `savedLines_` is keyed by fd like the others. Since the entry is taken out at close, a reused fd number never sees stale settings.

Edge cases. If `ReadLineSpeeds` fails at open, baud stays 0 and only the termios gets restored. When the speed read after restoring already matches, I skip the extra set so I don't touch the line twice for nothing. I need to check that `t` in `Open` really is the state before any change, not a copy already modified toward raw. Otherwise I'd be saving our own settings. A line that was never opened through `Open` has no entry, so `Close` simply skips the restore.

The termios test should set up a pty with `ICANON|ECHO|ISIG` at 9600 before opening. Then it opens through the program's serial system, checks that the custom and standard rates reach the line as before, and closes. After that, the pty must report the original `c_lflag` and an output speed of 9600 again. The end-to-end suite also gets a case for a terminal held by another process, which the run must name and neither write to nor set up. That one probably relies on other changes to how ports are opened, which I'll need to check.